The help for the "Low Battery Protect(V):" field gives a single fixed choice range, whatever controller is connected. The list actually follows the controller's nominal voltage. The help should explain this, and once a controller has identified itself it should name the voltages offered for that controller, so users are not misled.

Today fieldEntry and fieldEntryLines take only the field and maxCurrent. They pass the known maximum current to acceptedText, which for a WireOnly field with items prints the choicesText of the static item list, followed by "or a number typed in" and the byte range. The tooltip and the dock help therefore know nothing about which low-battery voltages this controller offers. I will give both functions a std::span<const std::string> of offered choices, defaulting to empty, and forward it to acceptedText. An empty span keeps the current call sites compiling and stands for "no controller yet", the same way a maxCurrent of 0 does. The help header comment needs to say this.

I pass the span through and leave the text building to acceptedText, so the tooltip and dock wording stays in one place. The help tools take lowBatteryItems from controllerInfoLabels when a controller identifies. They also have to clear the cached tooltip entries, because entryOf otherwise returns text built before identification. Tests should cover both cases. An empty span should give the per-nominal-voltage wording. A non-empty span should give the "from the connected controller's nominal voltage" wording. Both should keep the "or a number typed in" and byte-range parts.